A copy of the program that the system package manager installed cannot replace its own file. The release description on the update server today lists only one program file per platform, so an updater has nothing suitable to give such a copy. Publishers need to be able to list a signed Debian package for a platform next to the program file, and a malformed package entry must be refused like any other malformed part of the description. The description's user-facing refusals are also still in English, while the rest of the program speaks Persian to its owner.

Right now `parse_release_description` finds the entry for the requested platform and takes a required "url" and "signature" from it. It rejects any address that does not start with "https://" or "http://". Every structural problem goes through `malformed`, which adds a fixed English prefix. A missing platform has its own English message about there being no package for that platform. The only package a `Release` can describe is the program file itself.

The updater is gaining a path for packaged installs. It downloads a Debian package, verifies it against the trusted key, keeps it in the owner's download folder and tells them how to install it. That path needs the package's address and signature from the description. So the platform entry gets an optional "deb" object with its own "url" and "signature", read into `deb_url` and `deb_signature`. An absent "deb" leaves `deb_url` empty. The updater probably relies on that empty address to tell the owner to get the package from the vendor instead of failing on a parse error. Older descriptions without "deb" must keep parsing exactly as before.

The web-address check is needed for both the program file and the Debian package. Rather than copying it, I'll move the "url" read and the scheme check into one helper that takes the `where` prefix. The top-level entry keeps its "linux-x86_64: " prefix. The Debian package uses "linux-x86_64: deb: ", so a refusal says which of the two addresses was wrong. The package must be an object: a bare string there is refused with "\"deb\" must be an object", not silently ignored. Inside it, the signature stays required, so an entry with an address but no signature is refused rather than producing a package that can never be verified. Whether an explicit null for "deb" should count as absent, the way `optional_text` treats null, is worth deciding deliberately. Following that precedent is probably the least surprising choice.

Since these refusals can now reach the owner, the shared prefix in `malformed` and the no-platform message become Persian. The detail after the prefix stays in English. It names JSON keys and is mostly useful to whoever publishes the description. This ties the existing tests to the new wording, so the exact strings in the `RefusesWhatIsNotADescription` table have to be updated. Any other tests that compare these messages will need a look too.

The tests should pin down several things. A description with a "deb" entry still yields the program file's `url` and also the package's address and signature. The same description without "deb" gives an empty `deb_url`. For the malformed Debian cases, I'll check only that the message ends with the detail: "\"deb\" must be an object", "deb: \"signature\" must be a text", and "deb: the package address must be a web address". The Persian prefix is still fairly new wording, and these tests are about the location and reason, not the sentence around them. The non-web case uses a plain absolute path rather than a file: address, to show the check is about the scheme being present at all.

What I'm not changing here: the program file's own required fields, the top-level checks on version, notes and platforms, and the rule that an entry which is not an object is refused. Signature checking and deciding which package to download belong to the updater, not the parser.